The ant colony solver is slow on larger tasks. At every step of every ant, it rescans all resource–target pairs and recomputes each pair's weight from pheromone and heuristic, including the pow calls. Yet the pheromone only changes between iterations, and the heuristic never changes. I want the solver to give the same kind of results with the same parameters, much faster. I also want the current plain construction kept as a separate callable solver, so the fast path can be checked and benchmarked against it.

Today `solve` sets up the pheromone matrix, the heuristic matrix and the deposit scale. Then, for `kmax` iterations, it runs `num_ants` calls to `build_ant_solution` through `parallel_map`. It keeps the best `AntSolution` by strictly greater score and evaporates by `1 - rho`. Finally it deposits `score / scale` on every cell whose assignment entry is 1. Each ant rebuilds pow(pheromone, alpha) × pow(heuristic, beta) over all pairs at every step, so most of the work repeats the same arithmetic. The deposit also walks the whole m×n assignment for each ant, even though an ant selects only a few cells.

The weights are fixed for the length of an iteration, because pheromone changes only after all ants finish. So I can compute them once per iteration and let every ant draw from one shared weight tree, built by `fill_weight_tree` over a `ResourceOrder`. The pow(heuristic, beta) term is fixed for the whole solve and can be computed once up front. Both passes are embarrassingly parallel, so I spread them over the pool in blocks of 4096 cells. That way each handed-out piece of work is large enough to be worth it. Each ant then runs `build_selection` with per-worker `ConstructionScratch` and the thread's generator. The weight product is written exactly as the literal ant computes it, so the sampling distribution matches.

I don't want two copies of the colony loop drifting apart, so I make the loop a template over how ants are built. A `LiteralAnts` policy just wraps `build_ant_solution` and converts its result with `selection_of`. A `TreeAnts` policy does the shared-tree work. Then `solve` uses the tree, and a new `solve_literally` uses the plain path. Evaporation, deposit and best tracking are then provably shared. The loop now works on `Selection` values and deposits through `ant.cells`, which avoids the full-matrix scan. It calls `materialise` only once, at the end.

There are a few edge cases. With `kmax == 0` I return the materialised empty selection before building the ants, so no tree or heuristic powers are computed for nothing. That should still match the old zero matrix with score 0.0, but I need to check that `materialise` of a default `Selection` really gives that. Best tracking stays strictly greater, so an all-zero run keeps the empty selection, as before. Scratch is sized by `worker_count()` and indexed by `current_worker_index()`. I have to confirm that the index is always below that count, including when `parallel_map` runs work on the calling thread.

Other parts need attention too. The header needs the `solve_literally` declaration, and the comment on `build_ant_solution` should say it is the plain construction. The probabilistic solver is getting the same literal counterpart, so it needs the matching treatment. `construction.hpp` has to provide the order, the tree, the scratch and `selection_of`, and I need to check that their signatures fit how I call them.

Tests cannot expect bit-identical output from `solve` and `solve_literally`, since the two draw random numbers differently. What they can check is this: every result respects the budget, and the score equals the materialised assignment's score. With `kmax == 0` the result is empty with 0.0. On a small task whose optimum is clear, both solvers should find it. A statistical check that the tree draws pairs in proportion to the literal weights would pin down the distribution itself.